Composing an append or outgoing-message entry copies the whole message body into memory, once per item. Each copy of the entry copies it again, and then it is copied into the store file. For large messages this is wasted memory and time. Bodies should be copied once, into the file. The file must still hold the bytes exactly as they were when the entry was added, even if the caller's buffer later changes.

Today MakeBytesItem assigns the caller's bytes into the item's own memory_ vector. CDXdata's copy constructor and copy assignment duplicate that vector, so every copy of an entry carries its own copy of the body before the store copies it yet again. I want an item that only points at the caller's bytes. I give CDXdata a borrowed_ pointer and a MemoryBytes() helper that prefers it over memory_. Data, ReadInto, AsInt and the copy and move members then use that helper, so copies share the pointer, not the bytes. Write must clear borrowed_, because after a write the item owns its bytes. The contract is that the item, and every entry it joins, must be added to a store or dropped while the caller's bytes live. MakeAppendEntry and MakeOutMessageEntry switch to the new reference builder.

The test should add an entry and a copy of it to the out queue. It should then overwrite the caller's buffer and check that both stored entries still hold the original 20000 bytes. It should also check that a null, zero-length reference reads back as length 0.